On the MARC-to-Excel page, clicking start with no field rows set shows the "please set the MARC fields and headings" notice. The cursor should then land in the field grid so the user can fill it in, but the page's problem handling only knows edit boxes. A second case is an output path that is the MARC input file itself. That must be refused with a clear message and leave the input file untouched, not overwrite it.

OperationRunner maps option names to controls through MapInput. When an operation reports an InputProblem, ShowProblem shows the message, looks up the mapped control, clears it if clear_input is set, and focuses it. The map is typed to QLineEdit, so a settings grid such as the field table on the MARC-to-Excel page cannot be registered. A missing-fields problem therefore has nothing to focus. I am widening MapInput and inputs_ to QWidget. Clearing only makes sense for an edit box, so ShowProblem will qobject_cast to QLineEdit and clear only when the cast succeeds and clear_input is set. Focus still applies to any control. A separate overload or a dedicated table path would duplicate the lookup logic, so a widened map is simpler. The page wiring that maps the table under the fields option name still needs a look.

The page test should pin both behaviours. With empty fields, clicking RzButton21 should show the field notice and leave focus on asg3. After a "200a" row is added and the output edit holds the same path as the input, the message should read "输出文件不能是输入文件：" plus the path. The output edit should keep its text, and in.iso should still start with its record leader, which proves nothing was written. The fixture needs a small ISO record written into the temp directory for this.